On Linux the microphone input for the tuner breaks for good if the PulseAudio/PipeWire server restarts or drops. A read error ends recording, and it never recovers. The input should wait for the server and keep recording once the server is back. It should only report an error when no server ever answered, so the tuner survives server restarts.

Right now SoundInput's Linux backend opens a pa_simple record stream on a thread of its own and blocks in pa_simple_read. If pa_simple_new fails, or any read fails, it hands the error to the handler and the thread ends, so recording is over for good. The output side is moving to a server connection that renders in the server's callbacks and reports its state as connecting, ready or gone. I want the input to use the same client interface. On ready it creates a stream with a read callback. On gone it closes the stream and clears the partly filled block. It reports "no sound server" once, and only if the server was never ready.

The destructor has to take the server lock before it removes the client, so that no callback is running or can still come in. The header comment describes the input's behaviour, so it needs rewriting. Tests should check three things: recording resumes after the server goes away and comes back, the error fires exactly once when the server never connects, and no error fires after a server that was once ready disappears.